The hashtable classes each build their own entries directly in CreateEntry. Entry construction should go through one shared path across TGStringHashtable, TIStringHashTable and TGCustomHashtable. Then any common setup or policy for new entries lives in one place and cannot drift between table types.

Today TGStringHashtable::CreateEntry, TIStringHashTable::CreateEntry and TGCustomHashtable::CreateEntry each call std::make_unique on their concrete entry type: TGStringHashtableEntry, TIStringHashtableEntry and plain TGHashtableEntry. Each returns it as a std::unique_ptr<TGHashtableEntry>. Because every override allocates on its own, nothing can hook entry creation centrally. Any common initialisation, tracking or allocation policy would have to be copied into each override.

I am routing all three through a templated MakeEntry<T> helper. I keep the existing virtual CreateEntry overrides so subclasses still pick their entry type. A single non-virtual factory taking a type tag is the alternative, but it would lose that. MakeEntry probably needs to be a protected member template on the base hashtable class, returning std::unique_ptr<TGHashtableEntry>, and it has to be declared where all three classes can reach it. I still need to check for other CreateEntry overrides or direct make_unique calls on entry types. A test should check that each table's CreateEntry still yields the right dynamic entry type, and that PutFrom on TIStringHashTable keeps working with entries made this way.